When an account's database file is corrupted, for example by a failing disk or a stray write, the app keeps opening it and writing on into it. That spreads the damage and syncs it to the cloud. Instead, a damaged file should be set aside and replaced by a fresh one that the next sync fills again. The user should be told once, in their language, what happened.

The core now checks the account file when it opens it. A file that fails SQLite's quick check is moved into the backup folder, and a fresh one is opened in its place. The core keeps the result as a pending DamagedFile, which take_damaged_file hands out once, and damaged_file_message gives the text. The window is the piece still missing: nothing shows the user the message. The natural point is MainWindow::OnCloudSettings, which runs on the UI thread after the cloud settings fetch, once the open at that fetch's start has happened. I call a small helper there instead of scattering the logic through OnCloudSettings.

The main edge case is that only one ContentDialog can be open at a time. If ContentDialog::Current() returns a dialog, I don't take the pending file yet. I subscribe to that dialog's Closed event, tied to the window, and try again then, so the message waits rather than being lost or clashing. The window is held by QPointer, and the helper returns if g_core or the window is gone. I take the file only right before showing, so the "tell once" contract holds. The dialog has a single close button using the translated "ok" text and deletes itself on close. Store tests already cover the set-aside and refill. This UI path probably needs a manual check, including the case where another dialog is already open.